Every program's record header, starting with aptitude's Tests, has to pull its ProgramRecord and IntroLayout definitions from the shell. That ties plain data about the suite's programs to the shell module. The record types should live where asset-side code can use them without depending on the shell.

Today the Tests header includes "shell/program.h" and builds kRecord as a shell::ProgramRecord whose intro is a shell::IntroLayout. The record holds only data: name, group, icon emoji and badge, and the intro title, picture size and client size. Nothing in it needs the shell, yet every program that declares itself has to pull the shell in. With the definitions moving to "assets/record.h" in namespace pics, I change the include, both type qualifiers and the comment that points readers to the header. The field values stay exactly as they are. I prefer a clean rename over a shell alias kept for compatibility, because aliases would leave the old dependency in place.

The same edit is needed in every sibling header (Sigles, Mirtal, Organigramme, Dromel, Pellor, Sibrat, Calvex, Varnok, Quest, Apprenti, Ostral5) and probably in the shell code that consumes these records, which I still need to check. A build of all programs is the real test. A check that aptitude::kRecord still reports "Tests", group "aptitude" and the same intro sizes would pin down that no data changed.